Two small window behaviours are wrong in the main frame. Right-clicking the command bar or the toolbar pops up the toolkit's own menu, which lets a user hide a bar without the program knowing. Leaving full screen always brings the window back as a plain normal window, so a window that was maximised before loses that state. A right click on a bar should open nothing, and leaving full screen should restore the window exactly as it was.

At the moment `setFullScreen(false, …)` calls `showNormal()` whenever the frame is full screen, so any earlier maximised state is thrown away. I want to remember the window state when full screen is entered and put that state back when it is left. I will take the snapshot only if the frame is not already full screen, because calling it twice would otherwise record the full-screen state itself. I will also leave out the minimised flag so the window cannot come back minimised. On exit I use `setWindowState(windowedState)` followed by `show()` rather than picking between `showMaximized` and `showNormal`. That way every flag the window had is kept, not only the maximised one. The menu bar, the bar and the panes keep their current show and raise order.

The bar menu is the main window's built-in popup, which lists the bars so they can be hidden. The program keeps its own record of which bars are visible, and this popup bypasses it, so it has to be switched off for both `commandBar()` and `toolbar()`. The exact way to do that still needs a look. For tests, I send a mouse `QContextMenuEvent` to each bar while the frame is shown, process events, and expect `activePopupWidget()` to be null. If a popup does appear, the test closes it so it cannot break the next iteration. A second test loops over starting maximised and starting normal, enters and leaves full screen with toolbar id 0, and checks that `isMaximized()` matches the starting state.